Several test files each carry their own copy of the same helper, which pumps the Qt event loop until a condition holds or a deadline passes. The copies already differ in their default timeout, 5000 ms in one file and 3000 ms in another. The helper should be defined once and shared by the tests, so the copies cannot drift further apart.

In this startup-bus test, WaitFor is a file-local function. It builds a QDeadlineTimer and loops until the predicate returns true. On each pass it calls QCoreApplication::processEvents with a 20 ms budget and sleeps 2 ms, and it returns false once the deadline expires. The bus-frames test has the same loop but defaults to 3000 ms instead of 5000. I'll move the loop into a shared support header, support/wait_for.h, place it in the test namespace, and bring it into each file with a using-declaration. The QCoreApplication, QDeadlineTimer and QThread includes then leave both files. The other file still keeps QProcess.

The two files disagree on the default, so I won't choose one to hide in the shared helper. In this file I'll pass 5000 explicitly at the one call, the STARTEDEARLY HasSource wait, so its timeout stays as it was. The bus-frames calls still need a look. They should pass 3000 wherever they relied on the old default. Otherwise the shared default must be 3000. I expect no change in behaviour. The existing tests should still pass, though what they pin down is only that each awaited condition comes true in time, not that each wait keeps its old limit.